When a model with liners is opened, the results mesh gets no liners. Beams from the model file, composite liners and structural liners are all missing, so liner and interface results have nothing to attach to. Node activity per stage is missing too. For example, a ring of liner beams placed around an opening does not show up on the opening's boundary once the document is opened. Opening a document should assemble the liners the model file describes, expanded into their layers and with their interfaces, so that liner results display correctly for every stage.

Today ReadResults calls SetUpResultsMesh and then rebuilds the entity lists. SetUpResultsMesh sets the stage counts, the unit weight of water and the groundwater and strain flags. It ends with a comment that ids from kMaterialIdBase (21) on name the record's materials, and a Q_UNUSED on that constant. Nothing in the open path builds support elements. The CMeshSupport that the results mesh owns is left empty, and the node activity tables are never built. The constant exists, but nothing consumes it.

I want a separate step, SetUpLiners(reader), called right after SetUpResultsMesh. I keep it out of SetUpResultsMesh because that function is about ranges and flags, while liners are an assembly sequence whose order matters. First, beams come from the reader through a liner source adapter, so CMeshSupport reads beam records without knowing about the text reader. Next, each composite liner from the model properties becomes a layered definition keyed by kMaterialIdBase + i. The model file writes each composite element once with that property, so 21 finally gets used, and I replace the old comment with one next to the constant. The layered definition carries four layer liner properties, their stage delays, the layout type and the first joint material. Only after all the definitions are registered does ExpandLayeredLiners run. After that I register the structural liners, each with its liner property and two joint materials, and build their interfaces. Then come joint beams, sharing of coincident liner nodes and beam interfaces. Last, I call BuildNodeActivityTables with get_max_num_stages(true), because activity depends on the liners that now exist.

There are edge cases to watch. A composite list that is empty simply skips that part, and so does an empty structural list. Unused layers in a composite probably come back from GetLinerProperty as a sentinel, and the mesh has to tolerate that; I still need to check. The order of the steps matters: expansion has to run before interfaces are built, and node sharing has to run before beam interfaces. The declaration goes in the document header, with a short comment.

For testing, I build a fixture with a Tri3 opening and two stages. I collect the excavation boundary's nodes in order and write l_beam2c2 beams around the ring into the first stage, just before the restraints. The model file's date is set an hour back so its results still count as newer. The test opens the document and checks that the support of the results mesh holds those beams on the boundary nodes. While I'm at it, the benchmark fixtures become function-local statics rather than leaked heap objects, so their temporary folders are removed at exit.